Each place that orders a route, namely OrderRoute, CancelRoute and ReverseRoute, has to remember to increment the interlocking change counter itself before calling MarkRouteOrdered. Any new caller that forgets leaves the counter stale, and consumers relying on it can miss a change. Marking a route as ordered should on its own always count as an interlocking change, so callers need not do it separately.

Today OrderRoute, CancelRoute and ReverseRoute each set ctl.TASKED to the clock time, bump sim.Changes.Interlocking, and then call MarkRouteOrdered. MarkRouteOrdered only flags the LP in sim.Changes.Routes.MaybeTasked, and only when lp is in range. The counter increment is duplicated and depends on each caller. Since every route order already passes through MarkRouteOrdered, the change point itself is the natural owner of the increment. I will move the ++sim.Changes.Interlocking into MarkRouteOrdered and drop it from the three callers. I prefer this to a shared helper around the callers because the header already presents MarkRouteOrdered as the change point. Its comment should now also say that the interlocking change count goes up.

One edge case is that the increment happens before the bounds check on lp. An out-of-range lp still counts as a change even though no MaybeTasked flag is set. For the current callers lp comes from valid indexing into sim.State.Routes[lp], so this is harmless. Other callers of MarkRouteOrdered, if there are any, still need a look: they would now increment the counter where before they might not have, and any that bump it themselves would double-count. A test should check that each of the three operations raises Interlocking by exactly one and flags the LP. A failed order that returns false should leave both untouched.